Many forms fill their code/name dropdowns (registration location, study group, entry track, gender, university choice) by pasting the same hand-written "select f_kode, f_nama from … order by f_kode" query. This duplication should go, so that each form only says which code table a combo draws from.

In the evaluation form's constructor, cmbLokasi is filled by FillColumnCombo with a literal query against k_lokasipendaftaran that selects f_kode and f_nama and orders by f_kode. The same shape is repeated across many screens for t_kelompokstudi, k_jalurmasuk, k_pilihanuniversitas and k_jeniskelamin. Only the table name varies. So any change to how code tables are read would have to be made in every copy, and a typo in one copy would go unnoticed. I want a single helper in selectors/codetables.h that takes the combo and a table name and builds that query. Every call site then becomes one short line.

Keeping FillColumnCombo and adding a table-name constant at each site would still leave the SQL repeated. Taking the table name is the smallest thing that carries the intent. I need to add the include here and in every other form, plus the billing bar's lambda, which now takes a const char* table. The helper probably should accept only known table names, since it splices the name into SQL. A test should check that the columns and ordering are unchanged: rows sorted by f_kode, with f_kode and f_nama as the two columns.